Bulk inserts into a Jet 4 table slow down far too much as the table grows. Each row rereads the whole usage map to find a page with room, and each indexed row goes straight onto the index pages. Long values also share the table's page maps, even though Access gives every memo or OLE column its own maps. Large imports should run at a steady rate, and long value pages should go where Access expects them.

Right now pageWithRoom reads the table's usedPages map for every row and scans up to eight of the newest pages. newTablePage always takes the table's used and free maps. Index entries are written to the pages one row at a time. For a long run of inserts that means repeated map reads and page rewrites, and the cost grows with the table. My plan is to keep some per-table state on Table. I add a rowHint for rows and a longValueHints map keyed by column number, so the last page used gets tried first and the usage map is read only when that page is full or no longer ours. I also add pendingIndexes, one PendingIndex per real index. Each holds a std::set of IndexEntry ordered by entryLess, and a changed flag. A pendingEntries count and a pendingLimit of 120000 decide when the gathered entries get written out.

The pending vector has to be sized lazily to realIndexes.size(). Uniqueness checks now have to look at both the pending set and the existing tree, and treeHoldsKey reads raw page bytes for that. A hint can point at a page past pageCount or at one owned by another table, so it must be checked before use. Tests should cover duplicate-key rejection across pending and written entries, and long values landing in the column's own maps.